Buttons created by the button() helper ignore Return and Enter. A keyboard user who tabs to a button has to press Space to activate it, and most users expect Return or Enter to work on a focused button too. Make Return and Enter press the focused button. No window should gain a default button, so Return in a text field still presses nothing.

The button() helper places a plain QPushButton and calls setAutoDefault(false) and setDefault(false), so no window has a default button. That part is intended. The side effect is that a focused button only reacts to Space, because QPushButton passes Return and Enter on unless it is auto-default. Turning autoDefault back on is not the right fix, since it makes the button the dialog's default while focused and brings back implicit presses from elsewhere. Instead I subclass QPushButton as PushButton, override keyPressEvent to treat Return and Enter like Space, and keep the helper's declared return type as QPushButton.

Edge cases: keypad Enter arrives with KeypadModifier, so I accept that modifier for Key_Enter only. Any other modifier combination goes to the base class. Auto-repeat events are accepted but do not click, so holding the key gives one press. Accepting the event keeps it from reaching the parent. A test should check that Return, Enter and keypad Enter each fire clicked() once on a focused button, that Ctrl+Return does not, and that Return in a line edit presses no button.